The stage a tree is drawn at (sapling, young, growing, bare, blossom, fruiting) is worked out in more than one place: the orchard view has its own private rule with bare numbers, and the looks code declares its own. If the copies drift, the picture and what the game thinks is visible can disagree. The tree model should own this one rule, and it should be tested alongside the other growth rules.

Today `Looks.h` declares `treeStage(const Tree&)`, and this test file includes it for a `Looks` test of the stage boundaries. Separately, `OrchardView` keeps an anonymous-namespace `stageOf` with literal 0.15, 0.45 and 0.4. It checks age against `spec.grow` first, then `fruit >= 1` for stage 6, then whether progress has reached 0.4 of `spec.interval` for 5 rather than 3. There is no stage 4. I want a single member on `Tree`, next to `growthPercent`, with those shares as named constants. Both the view's `syncTrees` and anything in `Looks` should call it, and the free declaration goes away. I haven't yet checked how `Looks` used `treeStage` internally, so that still needs a look.

Once the test no longer lives here, this file needs neither the case nor the `game/Looks.h` include. I should still check that nothing else in it uses that header. The moved test belongs with the `TreeGrowth` tests. It should pin each boundary from both sides: 44.9 against 45, 134.9 against 135, 299.9 still growing, progress 23.9 against 24 for eureka, and 63.9 against 64 for golden. It should also pin that a growing tree with fruit, as a hand-edited save might have, still shows its growth stage, because age is checked before fruit.